Applying or creating a patch on a large file gives no sign of how far along it is. The console or window just waits until it finishes. Users want to see progress for both operations: the NINJA target check and the writing when applying, and the digests and comparison when creating.

Right now TApplyInputs carries only the target, the patch name and the backup and log flags. TCreateInputs carries the file names, the format index and the RLE flag. So ApplyPatch and CreatePatch have nothing to pass down to LoadAndApply or CompareAndSave that could report how much work is done. The engine functions (DigestSegments, GetFileDigests, TPatch::ApplyTo, Compare, WriteItems) are taking a TProgress argument that defaults to empty. The natural place to carry one from the callers is the inputs structs. Adding a reporter callback or a separate parameter to ApplyPatch would also work, but it would spread the change across every call site. A default-initialized TProgress member keeps existing brace and aggregate initialization valid, because it comes last.

ApplyInputsOf and CreateInputsOf in the command-line path need a progress argument to fill it in, and RunConsoleCommand has to take one too. This header needs Progress.h. A test should check that an empty TProgress is harmless. It should also check that a supplied one reaches LoadAndApply and CompareAndSave unchanged.